Test helpers for building simulated module configurations are duplicated across the test headers. `Texts` is aliased in several places, and "a module at rate X" exists both as `moduleAt` and as `firmwareModule`. I want one shared home for these helpers so tests say the same thing the same way and the definitions cannot drift apart.

This header defines `Texts` itself and also has `firmwareModule(rate)`, built on `with`. `loaderModule` fills in a `ModuleConfig` by hand instead of using `with`. Other test headers repeat the same pieces: another `Texts` alias, a `moduleAt(rate)` identical to `firmwareModule`, and `module(change)`, which hand-rolls what `with` already does. I am moving `Texts` and `firmwareModule` into the common header next to `with`, so this file and the rate-search tests pick them up from one place. I am deleting `moduleAt` and switching its call sites to `firmwareModule`. `loaderModule` becomes a call to `with({}, ...)`.

In `loaderModule` the lambda captures `answers` by reference and moves from it. That works because `with` calls the change exactly once, before `loaderModule` returns. The `Texts operator+` and `count` that stay here still need the alias, so this header has to include the common one, which it probably already does for `with`. The real check is that every file builds without a duplicate alias, and that the existing expectations still pass with the same configs.